When a date column is stored as TEXT in SQLite, reading it as a date should parse exactly the bytes SQLite reports for that cell. It should not depend on a general text helper or make an intermediate copy per row. Empty or unavailable text must still fall through as a non-date rather than fail.

Today the `Lectura::Fecha` branch of `LeerValor` passes `TextoColumna(st, c)` to `ConversionValor::FechaDesdeTexto`. That helper probably builds an owned string, and may measure it up to the first NUL, so every date cell costs a copy and the parsed length may not match what SQLite stored. Instead, I take the pointer from `sqlite3_column_text` and then the length from `sqlite3_column_bytes`, in that order as SQLite expects, and wrap them in a `std::string_view` handed straight to the parser. The view only lives until the end of that block, so the column buffer stays valid. I leave the `Moneda` branch on `TextoColumna` for now; whether it deserves the same treatment still needs a look.

If `sqlite3_column_text` returns null, I use an empty view with length 0. The parse then fails and control continues past the text block as before. Tests should cover a normal text date parsing correctly and an empty TEXT cell not producing a date. They should also confirm that text with bytes past an embedded NUL is judged on its full reported length.